The dialog object is created once per thread and shared by every open, so whatever one load leaves behind carries into the next. That includes the zone tables, the controller type, the sibling component objects, the highlighter, the right-click flag and the in-cell edit state. If the same process opens several controllers, one after another, a later open can show or save stale data from an earlier one. This depends on how the previous open ended. Each open should start from exactly what the database holds, and closing without an edit should write nothing. Only the few values the host relies on across loads should persist.

Right now FrmMain derives from EditState and holds every working variable as a plain member. That covers ControllerType, SubPermissions, PreviousOwnerWindow, the three automation object refs, TimeZoneInfo, SCZArray, MCZArray, CurrentMCZ, Highlighter, SCZRightClick, NewItemCombo/NewItemList, CustomizeTarget, SavedTab and the private leavingSCZCell_ guard. Because instance() hands out one object per thread and it outlives its window, none of this is reset when Load() runs again. The header comment even says the zone tables carry from one load into the next. A second open of a different controller can start with the previous controller's records, dirty Changed flags or a half-finished edit mode. Closing without an edit could then write them.

I could reset each field by hand at the start of Load(), but that is easy to get wrong whenever someone adds a member later. Instead I'll move everything that belongs to a single load into a separate LoadState object held by a unique_ptr. Load() replaces it with a fresh one before building the window. FrmMain then drops the EditState base and exposes state(); the edit state becomes a member of LoadState, passed as state_->Edit where the highlighter wants it. The constructor also creates one, so state() is valid before the first load. TimeZones needs the host context and the time zone object, so LoadState is constructed with *this.

Some things must deliberately stay on FrmMain: FormLoadCanceled, ControllerName (left unchanged when the controller isn't found), CloseReason (a refused load hands on the previous value), SCZCellEdited (never reset) and CustomizeMode (the unload turns it off). These are what the host reads after a close, so I'll keep them there and say so in the comments. The Load() guard returning early when a window exists stays in place. Otherwise a second Load() call on an open dialog would discard live state. Every use in the event handlers, Form_Load, runLoaders and the save path has to go through state_. That's mechanical but broad, and I need to check that nothing still reaches a removed member.

The test should open two demo controllers, such as MainEntrance and Warehouse, in one process and in several orders. It should end the earlier open in different ways: OK, cancel, mid-edit, customize. Then it compares every field of the loaded SCZ and MCZ records against a standalone load of the same controller. It should also verify that an immediate close writes nothing to the database.